The wind text breaks on some direction values. A direction below −360 degrees, or one that is not a number or is infinite, gives a bad compass lookup instead of a text. Any direction value, however many turns either way, should map to the right point. A value that is no direction at all should be left out, so the wind shows only speed and unit.

Today `compassText` adds 360 and takes `std::fmod` of the sum before dividing by 22.5, rounding with `std::lround` and taking the result modulo 16. That only folds values down to −360 into range. For lower values, `fmod` keeps the sign, and whenever the quotient rounds below zero the modulo stays negative and `kPoints` is indexed out of bounds. NaN or infinity also reach `std::lround`, where the result is not meaningful. The readers probably now clamp directions to 0–360, but this helper should be correct for any input, since everything that builds pages is meant to run without fault on any reply body.

I'll take `fmod` of the degrees alone and add 360 when the result is negative. That covers any number of turns. Non-finite values return an empty string. Values that round up to 16, such as 355 or 359, wrap to N through the existing modulo. Negative zero is not less than zero, so it maps to N. `windText` currently appends a space straight after the compass text, so it must add the space only when the text is non-empty. Tests through `windText` should cover −400, −10, 720, NaN and infinity: the first three give the right points, and the last two give speed and unit with no leading space.